Two gaps for people who don't use a mouse. When you move through the quiz with Tab or the arrow keys, it is hard to tell which variety, mineral, button or output box has the focus. A faint tint is not enough; the focus should stand out clearly. Voice control and switch access work through accessibility actions. Choosing an option or pressing Изведи that way should do exactly what a mouse click does, including grading the answer and locking the varieties. Both should be covered by tests so they don't regress.

The test class already checks key presses, painted colours, the dark theme, the font and the Bulgarian context menu. Nothing checks what keyboard focus looks like, or what happens when a control is driven through its accessibility actions. The closest check is `coloursArePainted`, which compares a painted pixel with an expected colour within a tolerance of 3 per channel. That is the wrong tool for focus, because a focus cue is a change and not a fixed colour. The one brightness helper, `lightness`, is `qGray`, and it says nothing about perceived contrast. So I am adding a WCAG-style contrast function. It linearises each sRGB channel, weights them 0.2126, 0.7152 and 0.0722 into relative luminance, and returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. It needs `<cmath>` for `std::pow`.

For focus, I want a test that fails for a tint and passes for an outline. Looking at the focus policy or the stylesheet would only say that something is styled. It would not say that a person can see it. So I grab the window with focus on a neighbour, send one key press, check that `QApplication::focusWidget()` is now the target, and grab again. Then I count the pixels inside the target's rectangle whose before and after colours differ by at least 3:1. A tint shifts many pixels a little and scores almost nothing. An outline shifts a thin ring a lot. I require at least 80 pixels, which is roughly a line around a short caption. Using the before image as the reference matches the idea of a focus indicator as a change of state, rather than contrast against some assumed background.

HiDPI needs care. The grab comes back in device pixels, so I scale both the rectangle and the threshold by the image's `devicePixelRatio`. The loop runs from top to bottom and left to right inclusive, which matches how `QRect` defines its bottom and right edges. One subtlety is that the neighbour's own focus ring is in the before image. If it spills into the target's rectangle, it could add to the count or mask a change, so the rows should start from controls that don't overlap the target. The data table reaches each kind of control with the key a user would press. It uses Down within the variety columns, both a light one and the green one. It uses Down within the minerals. It uses Tab from the minerals to Изведи, from Изведи to Чисти, and from Чисти to the output box. That also pins down the navigation order I expect. If the order is different today, the `QCOMPARE` on the focus widget will say so before any pixel counting starts.

For assistive input, I take each control's `QAccessibleActionInterface`, require that it exists and has at least one action, and run the first one, which is probably press or toggle. I pick variety 17 and mineral 3, check that variety 17 is really checked, then act on Изведи. The answer must be graded exactly as with a mouse: the output must become "Правилно!  аметист -> кварц" followed by "виолетово оцветен кварц" with CRLF endings, and variety 17 must end up disabled. I use `QTRY_COMPARE` on the output in case grading goes through the event loop.

A caveat with the helper: `QVERIFY` inside a lambda only returns from the lambda. A missing action interface is still recorded as a failure, but the rest of the test keeps running. It would be tidier to fail outright, though the recorded failure is enough.

The application code is probably where the real work lies. It needs a focus style with a solid high-contrast outline in both light and dark palettes, and it must make sure the option handlers fire on accessibility actions and not only on mouse clicks. Those places still need a look. The tests must pin down the 3:1 threshold, the pixel count scaled by device ratio, the Tab and arrow order, and that actions behave the same as clicks.